Two statements in `TDocumentSync::ReportSharing` run past the line length our formatter enforces. They should be wrapped the way the formatter would wrap them, and nothing else should change. The formatting check should then pass cleanly, so real changes nearby stay easy to review.

`ReportSharing` logs the detail first. It then sets the window's sharing notice to the translated "Changes are not shared" followed by ": " and the detail. For `spRefused` it asks right away with a warning and an OK button. Otherwise it queues the same `Ask` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The notice call and the queued `invokeMethod` call are each written on one overlong line, so the formatter flags this file while other code is being moved around.

I could pull the notice text or the lambda into locals. That would shorten the lines, but it changes the code's shape for no gain. I will take what the formatter itself produces instead. The notice call breaks before the `+ detail` continuation. The `invokeMethod` arguments move onto their own indented line. The translated source string must stay untouched so the translation lookup still matches. The order of log, notice and ask is unchanged, and so is the choice between an immediate and a queued question. Nothing else has to change. The check is simply that running the formatter over the file again leaves it as it is, and that the existing behaviour around sharing warnings is unaffected.